Subscribed all-day events show an empty time cell in the calendar's subscribed-events list. They should read "all day". The calendars dialog also feels cramped: its subscription list is too narrow, and the detail labels sit off-line from multi-line fields. Both make the UI harder to read.

In SubscribedYearModel::data, the TimeColumn case returns OccurrenceTimeText straight away for Qt::DisplayRole. Only the other roles get to the all-day branch. So the visible text for an all-day occurrence comes from OccurrenceTimeText, which probably returns an empty string for those, and the existing window test pins "" for the Wed 03 Dec row. I am dropping the DisplayRole shortcut so every role takes the same ternary: "all day" when allDay(), otherwise the formatted time. Timed occurrences show the same text as before, and tooltips and other roles already went through the ternary. The test's first subscribed row then has to expect "all day" instead of an empty string.

In CalendarsDialog, I am raising the minimum width of m_list from 420 to 520 so the columns stop crowding. The minimum height stays at 110. I am also aligning the details QFormLayout labels to the left and top. That keeps each label beside the first line of a taller field instead of centred beside it.